Two connect() calls in the KarBlackList constructor are wrapped onto a second line, though each fits within the column limit the rest of the codebase follows. That breaks the project-wide formatting. They should read as single lines, so the sources stay uniform and later diffs don't pick up stray whitespace churn.

The KarBlackList constructor hooks VynDeviceControl::blackListStateChanged to onDeviceSwitch and KarConnection::catalogueOpened to onCatalogueOpened. Both calls break after "this," and continue on an indented second line. Written as one line, each still fits under the wider limit the code around them now uses. The other connect() calls in the same constructor are already single lines, so these two stand out. The likely cause is that they were wrapped under an older, narrower column setting and never reflowed.

I'll join each call onto one line and leave the arguments and their order exactly as they are, so behaviour cannot change. I won't reshape anything else by hand. Other sources get the same mechanical reflow, including the playback, connection and test files. Since this is whitespace only, no new test is needed. Building and running the existing suite is enough to confirm nothing shifted.